The start-up window tests and the code they drive still use leftover form-style names such as formStart(), formAbout(), FormStartTest, aboutLabel, versionCaption and firstCheckPending. They also treat the display language as a bare number: 0 for Italian, 1 for English. Readers have to remember what each number means and what each vague accessor refers to. I want the windows, their parts and the language setting named for what they are, with language handled as a typed value. The settings file bytes, the string-table behaviour and the tolerance of odd stored values such as 2 or -12 must stay exactly as they are.

Today the tests reach the main window through formStart() and the about box through formAbout(), and the fixture is called FormStartTest. The about text sits on a label named aboutLabel. The version string comes from versionCaption(), and the pending first supervision check is asked through firstCheckPending(). The language lives in the application state as a plain int. saveSettings and settingsText take a std::int16_t, and the tests compare shell.state().language against 0 and 1. Each bare 0 or 1 needs the comment "Italian" or "English" in the reader's head. The other names describe how the window was built, not what it does.

My plan is a straight rename across the application and its tests. StartWindow is already the type name, so the accessor becomes startWindow() and the fixture StartWindowTest. The about window gets aboutWindow() and its text label contactDetails, because the text it holds is address and phone lines. versionCaption becomes versionLabelText and firstCheckPending becomes awaitingFirstSupervisionTick, which names the timer event it waits on. AppState becomes ApplicationState. The string-table parsing probably belongs under an app/StringTableFile.h header once language is its own concept, so the string-table tests should include that instead of app/Language.h.

For language I want a typed Language with Italian and English values, used in saveSettings, loadSettings, settingsText and parseStringTable. The catch is that a plain two-value enum would lose information the code depends on. The stored number is the line index within each #STRING entry. The settings tests write and read every value in {0, 1, 2, -1, -32768, 32767} and expect them back unchanged. A stored 2 must still start up without ending the application and leave every menu caption empty. So the type has to carry any 16-bit value, not only the two named ones. I'll give it explicit conversions both ways: languageAtLine(n) from a line number, and lineOf(lang) back to one. Tests that pin odd values then say so openly, for example languageAtLine(2) and languageAtLine(-12), while ordinary cases read as Language::Italian and Language::English.

I considered keeping the int and adding named constants. That would still let any arithmetic or mixed comparison through without notice, and the settings and string-table signatures would still read as "some number". A scoped type with explicit conversions makes each place that means "a line index" visible.

Other things to update with it: the supervision scenario tests construct a placeholder sensor window from the state reference, so the renamed state type reaches them too. Their calls to formStart(), formAbout() and settingsText(1) need the new forms. The string-table test helpers keep taking a raw line number, since many cases are written that way, but convert through languageAtLine at the call.

The tests should pin down that nothing observable moves. settingsText(Language::English) must still produce the exact bytes with the header line and "1", 36 bytes long. The round-trip over the 16-bit extremes must still hold through lineOf. A missing settings file or one in a missing directory must still mean English. A failed save must leave the earlier Italian file whole. Switching language must change the menus at once and be written only at exit, and a string table deleted before the switch must still end the application with the new language saved. The version label must still read "Ver 2.213" for 2.2.13.